If a loan operation fails partway, for example because entry 3 is locked, the loan data rolls back, but the main window's shared list component may end up closed or running a different query. After such a failure, the list should keep its query and stay open, as it was before.

The failure test already checks that the loan columns of entries 1 to 5 and the `lent.loans()` keys are unchanged after `failOnEntryThree` makes the operation throw. It never sets `s.haupt()` up the way the main window leaves it, so it cannot tell whether the shared component survives the error. A code path like `load()` closes `haupt` when it was open and reopens it only after a normal return. An exception thrown between those points probably leaves it closed. The fix for that path is to catch, reopen if it was open, and rethrow, not to swallow the error. The error text "Eintrag 3 gesperrt" must still reach the caller.

In the test, I open `haupt` with a known two-line query ("select *from haupt", "order by titel") before the failure. Afterwards I check that `sql()` still equals it and that `isOpen()` is true. Other paths that close `haupt` during lending probably need the same treatment, and I still need to check them.